When a save fails because the file itself cannot be written, the error message says only that the file could not be written and gives no reason. Users cannot tell a full disk from missing permission or a read-only location. Every save failure should also give the system's reason, on its own line, the way a failed backup already does.

When a backup fails, WriteDataFile already adds the errno text through SystemReason, which today calls strerror via fromLocal8Bit. But when SaveWholeFile fails, the caller only gets a bool, so the message is "Unable to write file ..." with nothing after it. The cause is known only inside SaveWholeFile, so it has to come back out through an optional QString* reason. The caller then passes its headline and that reason to SaveFailureText, which puts the reason on a line after the first. The trailing "keeps its previous contents" note stays. I am also pointing SystemReason at the shared SystemErrorText so both paths word errno the same way.

I prefer an out-parameter to reading errno at the call site, because errno may be overwritten before the caller sees it, and QFile::remove of the backup runs first. Every wrapper has to pass reason through: WriteModeFile, WriteDeskFile, SaveLAFile, SaveDesktop. The memory editor and waveform exports change too. For PNG, encoding failure has no system reason and keeps the bare message. Tests should check that the second and later lines of the shown text contain SystemErrorText(errno), and that writers called directly return that reason.